Registered class descriptions are handed out by reference, and callers keep those references, for example in a function-local static. With more classes now registered, a reference taken early can end up pointing at freed memory. Shutdown also has problems. Windows that were closed are never actually destroyed once the event loop has finished. Qt itself is then torn down at an unspecified point among the other static objects. I want class references to stay valid for the life of the process, closed windows cleaned up during finalization, and Qt shut down in a defined order before static destruction.

At present `ProcessState::classes` is a `QHash`. `RuntimeRegisterClass` returns a reference into it, and `RuntimeFindClass` returns a pointer into it. Callers such as `main::ClassInfo` cache that reference in a `static`. A `QHash` can move its values when it grows or detaches, so a reference taken early becomes invalid once enough later classes are registered. The main window now builds a large set of controls, and that probably brings this on. I'm switching to `std::map`, because its nodes never move, so references and pointers stay stable as entries are added. `try_emplace` keeps the current rule: if a name is already present, its existing description is returned and nothing is overwritten. `RuntimeFindClass` moves to `find` and `->second` on a const reference to the map.

For shutdown, `RuntimePerformFinalizers` calls `Window::ReleaseAll()`, but closed windows only go away through deleteLater-style posted events. The loop has already ended, so nobody delivers those events. I'll flush the general posted events first, because handling them may post deferred deletes of its own. Then I'll flush `QEvent::DeferredDelete` explicitly while Qt is still alive, before the app reference is dropped.

`RuntimeExit` currently returns only the exit code. I'll have it reset `state.application` first, so the Qt application object is destroyed at a point we control rather than during static destruction. That order matters whenever other statics still hold widgets. Whether anything touches Qt after `RuntimeExit` still needs checking. Tests should pin three things: a description reference stays at the same address after many more registrations; a closed window's widget is deleted after finalizers run; and the exit path completes cleanly.